When a second recorder starts under a name where a live recorder already listens, it silently takes the name over instead of refusing. The first recorder stops getting clients. The second should fail with a clear "another recorder already listens" error, and a name left behind by a dead recorder should still be reclaimed.

Today `RecorderServer::listen` calls `m_server.listen(name)` first. It only checks `SomeoneListensAt` when that call fails with `AddressInUseError`. But when the server listens for one user only, the socket is put in place by a rename. That rename replaces whatever is at the name, so `AddressInUseError` never comes, and the live recorder loses its name without anyone noticing. Checking the error code after the fact cannot work, so I have to ask before listening. If someone answers at the name, I return the "another recorder already listens at" message. Otherwise I call `QLocalServer::removeServer(name)` without condition, because anything left there belongs to a dead program, and then listen once. Any failure from that call goes back as `errorString()`. The "taking over" log line goes away because takeover is now the normal path.

There is still a short window between the probe and the listen. I accept that for now. Separately, a probe or a retrying client can meet the same foreign-user peer again and again. So the wire socket should warn about a refused peer only once until `close()`, and `close()` should reset that state so the next connection warns again. A test should pin down three things. First, a second server on a name with a live recorder gets the error, and the first recorder still accepts clients. Second, a name left by a dead recorder is taken over. Third, a fresh name just works.